The test sources don't match the project's formatter style. Include blocks are out of sorted order, and several loops, constructors and calls are wrapped differently from what the formatter produces. I want the tests brought into line so a format check passes and real edits don't come with unrelated whitespace churn.

In the downloader test, the include of compress/runtime.h comes before compress/headroom.h. That breaks alphabetical order within the block, and the formatter's include sorting would flip them. In TwoDownloadersShareOneCache, the loop over fs::recursive_directory_iterator(dir_ / "hub") puts its EXPECT_NE on a second line. The formatter seems to prefer a short single-statement loop on one line when it fits the column limit. Similar drift shows up elsewhere: a destructor body split across lines, wrk argv lists, and calls that wrap past the limit.

I'll run the formatter over these files rather than hand-tune them, so the result matches what CI would produce. The changes are whitespace and include order only. The swapped includes are independent headers, so their order should not change behaviour, though that is worth a quick look. No test needs new assertions. The check is that the suite still builds and passes and that the formatter reports nothing further.